When a download run dies without a chance to clean up, for example when it is killed outright or crashes, its hidden part file for the picture in progress stays in the target folder indefinitely. Over repeated runs these half-written leftovers pile up next to the real pictures. When a folder is used again, leftovers from runs that are definitely gone should be cleared. Part files of runs still in progress must never be touched, including runs belonging to another user.

A PartFile is built from the target path. Going by the naming I want to match, a transfer writes into a hidden file named ".NAME.PID-COUNTER.part" beside the target. The CLI is also getting signal handling so that SIGINT, SIGTERM and SIGHUP cancel the run and remove the part file before the program ends. Nothing helps after SIGKILL or a crash, though, and nothing today removes such orphans later. I'll add a static PartFile::RemoveStale(folder) that reads the directory and deletes only the part files whose owning process is provably gone.

The owner comes from parsing the name rather than from file age or lock files. The PID is already in the name, and an age cutoff would risk removing a slow live transfer. The parse has to be strict. The name starts with '.' and ends in ".part", and there must be a non-empty NAME. I split on the last '.' and the last '-' because NAME can contain both characters. PID and counter must each be non-empty and all digits, at most 9 of them so that stol fits pid_t. Anything else yields 0 and is skipped, so a user's own dotfiles stay put.

Liveness is checked with kill(pid, 0). I delete the file only when kill fails with ESRCH. EPERM means some other user's process holds that PID, and our own PID is alive, so both of those files are kept. A PID that has been reused errs toward keeping the file. If opendir fails I simply return, and I unlink through the directory's fd.

Callers still need to invoke this before a run writes into a folder, probably from DownloadCommand, and that wiring needs a look. Tests should show that a file with a reaped child's PID is removed, that a file with our own PID survives, and that malformed names such as ".part", ".x.-1.part" or non-digit PIDs are left alone.